The tempo statistics in both the ear trainer and the music-symbol trainer list only six tempo groups. Vivace is missing, so results for vivace questions (ids 384 to 447) never show up anywhere. Each tempo class, vivace included, should get its own group in both trainers, so that every tempo result is visible.

Right now ExerciseEarTrainer::GetQuestionGroups and ExerciseSymbolTrainer::GetQuestionGroups both handle TempoSection with the same hard-coded loop, tempo from 0 to under 6, pushing tempo * MaxMelodiesPerTempo. Vivace is probably the seventh class, and the 6 is a stale constant duplicated in two places, so vivace's block never gets a group. I don't just want to bump both literals to 7. I'd rather loop up to TempoTypeCount inside one Core helper, GetTempoGroups, declared next to GenerateTempoPool and used by both trainers, so adding another tempo later can't leave one view behind. I still need to check that TempoTypeCount really is seven and that no other caller assumes six groups.

The tests should pin the exact group list {0, 64, …, 384} for the ear trainer's section 4 and the symbol trainer's section 2. Comparing the whole vector is better than the old size check against 6, because it also catches wrong offsets. They should also check that CompareQuestionGroup(4, 384, 447) holds, so that vivace's full id range falls into its group. The existing allegro boundary checks at 63/64 and 64/127 should still pass.